When a debugger client makes a call that runs on a VM thread, the debugger can still park that thread or act on the events it raises. That can stall or confuse the debugger's own work. Threads serving a debugger call should never be suspended by the debugger, and their events should be dropped.

VMThread keeps its state in an atomic flags word. Each bit gets accessors from the PUX_THREAD_FLAG macro. Today there is no way to mark a thread as running a call on behalf of a debugger client, so the debugger treats it like any other thread. It may park it, for example through the yield-to-be-debugged path, or queue events the thread raises, and either can stall the client that is waiting on that same call. I'll add a ServingDebugger bit at 0x20000 with its macro-generated accessors. The value has to stay clear of RequestFlags (0x3E00), because that mask is what the poll serves, and the new bit is not a request.

A per-thread flag fits the existing pattern better than a separate registry of debugger threads. It is also atomic, so it can be read cheaply wherever the code decides to suspend a thread or post an event. The rest of the work is elsewhere and still needs a look. The invoke path has to set the flag and clear it on every exit, including exceptions. The suspend-all and event-dispatch code has to check it. Tests should pin down three things: a debugger-invoked call completes while all other threads are suspended, its breakpoint or exception events are not delivered, and the flag is clear once the call returns.